The undo steps for page settings are named with hard-coded Japanese text (for example "ネーム" or "サイズ X"), so the Edit menu and undo history show Japanese whatever language the interface is set to. Give these step names in English by default, and have them follow the installed interface language, consistent with how the tool panel and other edit steps are being translated.

Today `settingText` returns a `const char *` holding a Japanese literal for each `PageSetting`, with "色モード" as the fallback. `SettingEdit` passes it through `QString::fromUtf8` into the `QUndoCommand` text. Nothing in that path can be translated, so undo step names stay Japanese for every user. The Japanese is fixed in the source rather than chosen at runtime, and that is the cause.

I'll have `settingText` return a `QString` built with `QCoreApplication::translate` under the context "vesk4::EditHistory", using English source strings: Name, Size X, Size Y, Pattern Count, Output Data and Colour Mode. `SettingEdit` then takes the result directly. I'm using `QCoreApplication::translate` and not `tr` because this is a free function and not a QObject member. The call happens when the command is built, so the name follows whatever translator is installed at that moment. Steps that already sit in the stack keep their old text if the language changes later, and I think that is acceptable. The default branch keeps covering colour mode. The pixel edits are named elsewhere, and their "描画" and "貼り付け" also need to become "Draw" and "Paste". The parameterised `EachEdit` test should expect each English name, with no translator installed, so the source text comes back unchanged. The `kNameMergeId` merging is unaffected.